The proxy test from the login window can crash the app. The request waits while window events keep being handled, so if the user closes the login window meanwhile, the code afterwards writes into memory that no longer exists. Closing mid-test should just end the test quietly.

RunProxyTest sets the proxy on loginClient and then blocks in loginClient.Get. That wait dispatches window events. One of those events can close the login window, which destroys the client and probably whatever `outcome` points into. When Get returns, the function still does `*outcome = std::move(r)` and builds its message, which is a use after free. SubmitLogin and SendClassEntry have the same shape. For them, I take a weak lifetime token from each client before the wait, check it afterwards, and bail out with an Abandoned step.

I'm doing the same here. I capture loginClient.lifetime() before Get. If it has expired by the time Get returns, I return early without touching `outcome` or `state`. A null check on `outcome` doesn't help, because the pointer is dangling, not null. UserMessage has no abandoned kind, so I return the existing kProxyTestFailed error. A test should stall the server, tear down the client through the event pump, and run under the address sanitizer, the way the class-entry test does.